Several source files no longer match the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not choose, such as operators placed at the start of continuation lines and case bodies kept on one line. The code should be brought back into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements break the style. The printErr call in diagramText, which lists the ERD pages and asks the user to choose one with --page, sits on a single line that is too long. The usageError call in sql, with its ternary between the "sql needs --dialect" message and the "unknown dialect" message, is aligned under the opening parenthesis. Its continuation runs past the limit. The formatter wants to break right after the opening parenthesis and indent the ternary one level. Wrapping by hand in some other way would just be undone the next time the formatter runs, so I let it decide the layout.

The same pass touches other files as well. Binary operators move to the end of a line. Short template declarations join onto one line. Constructor initializer lists get packed. Switch case bodies split onto their own lines. Comment spacing evens out. None of this alters tokens or string contents. The message text and the dialect names must stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the format check, should pin down that only whitespace changed.